The failure enum is called FailureNumber, but it holds the kinds of failure that callers act on. Its values are not always the number a user sees: engine failures show the library's own code. Comments also say "run" where they mean the program. The names and wording should say what things are, so that readers do not mistake a kind for a displayed error number.

Run catches a Failure and passes failure.Number() to ReportFailure. That is the number shown to the user. It also passes whether failure.Kind() is FailureNumber::Interrupted, which keeps the dialog from appearing. So the kind and the number are separate things, and the enum's name blurs them. The header's own comment says engine kinds' values are never shown. I rename the enum to FailureKind everywhere: the header, IsEngineKind, the Failure and AdvisedFailure constructors, the throw sites in the settings and interrupt code, SettingAdvice's switch, and tests. I keep the enum's numeric values as they are, since Number() probably still reports them for the program's own failures. While I'm here, I rename SettingPlace and ServerPlace to PathSettingName and ServerSettingName. The comment in ReportFailure says "run" where it means a program started from the desktop, so I reword it.

This is a rename only, so behaviour stays the same. The build is the main check, because any leftover FailureNumber use will fail to compile. I still need to look through the rest of the project for remaining references. A test should pin down two things. An interrupted failure still reports without a dialog. A caught failure still returns the same number it returned before.